The program's windows and message boxes show the window manager's generic icon rather than the program's own. Every window the program opens should carry the program's icon, the same picture as the installed icons, so the program can be recognised in the title bar and task bar.

Program::Start currently prepares the settings file and then creates the update window and the rest. Nothing sets an application-wide window icon, so each top-level window and each QMessageBox gets whatever the window manager chooses. I could set an icon on each form one at a time. That misses message boxes, which are created on the fly in the dialogs code, and any window added later. Calling QApplication::setWindowIcon once in Start, after the settings file is prepared and before any window is created, covers them all, because Qt falls back to the application icon for any window that has no icon of its own.

The icon comes from ProgramIcon in splash_picture. It builds a QIcon from ProgramIconPicture at several small and middle sizes, so the title bar and task bar each get a sharp bitmap and no scaling is needed. This needs the QApplication include. A test could check that QApplication::windowIcon() is not null after Start and that it provides the expected sizes.